Scanner messages that contain non-ASCII text lose characters in every syslog format and in the text and JSON log lines. A German word such as "dünn" comes out as "dnn", which garbles file paths and user-visible text for anyone whose system is not English-only. Valid UTF-8 should reach receivers unchanged. Bytes that are not valid UTF-8 should appear as visible `\xNN` text, the same in every format, rather than vanish or become a replacement character. Control characters should still be kept out, every line should still end in a single newline, and JSON output must stay valid JSON.

Today the syslog builder and the shared line writers strip anything outside printable ASCII. The current test feeds "100% d\xc3\xbcnn %s %d" and expects "100% dnn %s %d" in the DEFAULT, JSON, SYSLOGJSON and SYSLOGKV formats. It also checks that every byte before the final newline lies between 0x20 and 0x7e. The JSON encoder goes further and writes `\ufffd` for any byte that `text::DecodeRune` rejects, so a malformed byte becomes indistinguishable from a real U+FFFD in the source. The cause is one filter that treats "not ASCII" and "not safe in a line" as the same thing.

What I want is a narrower filter that keeps well-formed UTF-8, drops control characters, and turns each invalid byte into the literal text `\xNN`. I will push that through the line filter and through `appendJSONString`. Inside JSON, the backslash of `\xNN` has to be escaped itself: a bare `\x` is not a legal JSON escape and would make the object unparseable. So the encoder emits a doubled backslash, an `x` and two hex digits, and a JSON parser then reads the same `\xff` text that the plain formats carry. I could keep `\ufffd` in JSON and use `\xNN` only in the text formats, but then the same event would read differently in each format, and the raw byte value would be lost in JSON.

There are a few edge cases. A control byte such as 0x01 must still disappear, not be escaped. A lone 0xff must not slip through raw. DEL, 0x7f, is still excluded. Bytes at 0x80 and above are now allowed, but only as parts of valid sequences. `%` must still pass through literally, because the message is never used as a format string. CEF is a separate path that this test does not cover.

The tests in this file need to change along with the filter. The per-format test should feed a message with a UTF-8 character, a control byte and an invalid byte. It should then expect the ü intact, expect `\xff` as text, and relax the byte check to "at least 0x20 and not 0x7f". The end-to-end test should expect "100% d\xc3\xbc" in the plain syslog line and in the JSON `message` field, written raw rather than as a `\u` escape. In the line-writer tests elsewhere, `TextLine` should keep the ü while tabs and newlines are still dropped, and the JSON value should read `x\\xff` where it used to read `x\ufffd`.

The tests should pin down four things: UTF-8 survives byte for byte, invalid bytes become exactly `\xNN` in every format, control bytes are still removed, and each line still ends in exactly one newline with no other bytes below 0x20.